The ports record file has two ordering and durability gaps. When a message is removed from a mailbox folder and its record is erased, the erasure can reach the disk before the folder's removal does, so after a power loss the message comes back without its record. Separately, marks saying the relay has already delivered to a recipient can be lost: if the write fails and the file is later re-read, the marks disappear and the recipient may get the message again. Records must follow folder removals on disk, and delivery marks must survive failed writes.

Today EraseSectionLater only erases the section in memory and bumps version_, and FlushAll just flushes the current version. Flush takes the version under the lock, checks durable_ and failed_, decides between appending and a whole rewrite, and writes. Nothing in it knows about the folder the message was removed from. So the order on disk is whatever the kernel picks, and the record's erasure can be durable while the unlink in the folder is not. Delivery marks go through WriteStringsLater or a normal save. When that write fails, failed_ is set and ownBytes_ is cleared, but the marks live only in the parsed sections. The next Load that sees a new identity re-parses the file and throws them away.

For ordering, I want the folder to sync inside Flush itself, right before the bytes go out. If the caller synced it first, a concurrent flush from another path could still write the erasure ahead of it. So EraseSectionLater and FlushAll gain an optional syncFirst folder, collected in a set, syncFirst_, under the mutex. The folder is recorded only when the erasure actually changed something. Flush swaps the set out, syncs each folder after releasing the lock, and only then writes. If a folder sync fails, nothing is written. I clear append so the failure path does not treat it as a half-done append; it probably trims or rewrites appended bytes, and that needs a look. failed_ is set to the taken version, and the folders go back into syncFirst_ for the next try. There is a subtle case: the version may already be durable or failed, but folders are still pending, for example from a FlushAll with nothing new staged. Then Flush must still sync them. It should return the earlier verdict on success and false on failure, putting the folders back. That also gives FlushAll(syncFirst) with nothing staged its promised meaning: the folder is synced alone.

For delivery marks, I would rather not make every write sticky. Only marks that must not be lost go through a new WriteStringsKept. It applies the values. If they were already in memory, it flushes the current version, since they may not be on disk yet. Otherwise it records them in kept_ with the version that will stage them, version_ + 1, and saves. Load re-applies every kept entry after parsing and bumps version_ if that changed anything, so a re-read never hides them. A successful Flush drops the entries with version up to the one written. Re-applying on read is cheaper than re-reading the file inside every write, and it keeps the rest of Load untouched.

Kept marks must not resurrect a section that was deliberately removed or replaced. EraseInMemory therefore drops kept entries for each erased name, and ReplaceInMemory drops those for its section. Both go through DropKept, which compares lowercased section names, because index_ is keyed by Lower and the stored section is the IniSafe form.

The callers change too. The module-level wrappers pass syncFirst through and expose WritePortsValuesKept, and the header documents the new contract. The delivery and removal paths then have to call these, and I still need to check each of them.

Tests should pin down several things. After an erasure with a folder, that folder's sync comes before the write of ports.dat. When the folder sync fails, the file is untouched, the call reports false, and a later flush retries the sync before writing. FlushAll with a folder and nothing staged still syncs it. Kept marks survive a failed write plus an outside change to the file, and land with the next good write. Erasing or replacing a section forgets its kept marks.